Several tests repeat the same fork, run-a-check, `_exit`, `waitpid`, inspect-the-status sequence by hand. They also each keep private copies of helpers such as temp-directory and capture-stdout load/save wrappers. I want that boilerplate shared so child-process tests read simply and behave the same everywhere.

Today the test `TgaLoad.FailedAllocationIsACleanFailure` forks a child. The child caps `RLIMIT_AS` at 1 GiB and loads a 4 GiB-pixel header, then calls `_exit` with 0 only if the buffer is null, the last error is `TGA_ERR_MEMORY` and the width stays 0. The parent waits and checks both `WIFEXITED` and `WEXITSTATUS`. The same shape appears in the TGA write test, the Save_Image full-disk test and the parallel-for fork test, each with slightly different status handling. I plan to use a shared `Run_In_Child` helper that takes a callable returning an exit code. It should hand back a plain int that is 0 only on a clean zero exit, so callers can write `EXPECT_EQ(status, 0)`.

The helper probably has to call `_exit` itself, so the child never returns into gtest. It should also report a fork failure or an abnormal exit as non-zero. The test then only needs to return its condition from the lambda. The resource limit stays set inside the lambda, so it applies only to the child. The forked parallel-for test also needs a thread-sanitizer skip.